Finding the last PTS of an MPEG-TS file reads the tail in parts four times larger each time, but every part is read from the file in full. The packets near the end are read again and again. The Ogg code already has a window that reads a file's tail backwards without re-reading anything, but only the Ogg code can use it, and it only doubles. The TS tail search should read each byte once and still give the same result. The Ogg parser also repeats the "find the next valid page header" scan in two places, and that scan should exist only once.

In the Ogg code, `NextOggPage` recovers from a damaged page by looping over `FindInHead` hits for "OggS" after the page's position until `ReadOggPage` accepts one. `BodyEnd` does almost the same thing, but it calls `head.Find` directly over [position+1, end), so it searches the whole range in one call. `FindInHead` searches only up to `head.limit()`. `TailWindow` is declared and defined with the Ogg code, and `Grow` reads blocks of max(first_block, held). On the TS side, `ParseMpegTs` resizes `tail_block` and re-reads `part * packet_size` bytes for every part.

I'll give `FindInHead` an `end` bound that defaults to `SIZE_MAX` and clip it to `head.limit()`, so existing callers behave as before. Then I'll put the scan-and-validate loop in one function that takes [from, end) and fills the page. `NextOggPage` passes `head.limit()` and `BodyEnd` passes its page end. `BodyEnd` then goes through the growing spans too, which means it reads only as much of the head as it needs. It should still return the same first valid header.

I'll move `TailWindow` into the shared header-bytes code and give it a `growth` factor, with a minimum of 2. Each block becomes max(first_block, held*(growth-1)), so what is held grows by `growth` times. With the default of 2 this is the same as today's max(first_block, held), so `FindLastOggPage` keeps its behaviour. The TS path then uses a window with growth 4 that starts at `kFirstTailPackets * packet_size`. The loop runs while nothing is found, no time limit is hit, and `Grow` succeeds. It passes `searched = held / packet_size` so that the earlier packets are not searched again. After the loop, if nothing was found, no time limit was hit, and the window holds less than `tail_size`, the read came up short and I fail as before. One thing still needs a look: when `tail_size` is not a multiple of the packet size, does `SearchTail` treat the final part the same way the old packet-rounded reads did? `FindLastPts` then has no outside users, so I'll move it into the anonymous namespace.

Tests should check that an Ogg file with a damaged page resumes at the same next header. They should check that `BodyEnd` stops at an inner page header and otherwise at the page end. The TS last PTS, and the time-limit flag, should match a search of the whole window for files whose PTS sits near the end and deep in the tail. A truncated TS read should still fail.